Recovering NTFS items is handled unevenly. Each NTFS engine's Recover entry point has to decide on its own whether the item is a folder or a file and then write the output through its own code. That duplicates logic and lets the engines drift apart. Choosing a folder should copy its whole tree, and choosing a file should copy only that file, with every file written by the same NTFS extraction path and the same progress reporting. Small overflow-checked arithmetic helpers are also copied into several NTFS sources and should be shared.

The extraction source already contains the NTFS copy logic. ExtractNtfsItem writes one FoundItem to a path, reports progress through itemProgress, and uses the source's reader, runs and resident data. What it lacks is a single place that implements an engine's Recover slot. Each engine currently has to work out the folder-versus-file decision and wire its own copy callback. I want one free function that any NTFS engine can forward Recover to. It will take the engine, the NtfsExtractSource, the item, the destination, baseDepth, and the progress callback with its context.

The shape follows from the generic helpers in recovery_output.h, which the file already includes. RecoverFolderTree takes the engine, the item, the destination, the base depth and a copy callable. RecoverFileItem takes the item, the destination and the same kind of callable. I'll build one lambda that captures the source, itemProgress and context and calls ExtractNtfsItem for each child and path. If isFolder is nonzero, the item goes to RecoverFolderTree; otherwise it goes to RecoverFileItem. The tree walk then uses the engine's own listing while the bytes still come from ExtractNtfsItem. That is better than giving each engine its own walker or letting ExtractNtfsItem recurse, because it keeps a single directory traversal shared with the other file systems. A null item or null destination returns kErrorInvalidParameter before anything is touched. baseDepth is passed through unchanged, since it is the caller's business. The new test helper computes it from the separator count for folders and uses 0 for files. The header gets a declaration with a comment describing this contract.

Second, the anonymous-namespace MulU64 and AddU64 in this file duplicate shared helpers, and MulU64 also exists in the fast NTFS engine source. I'll include platform/checked_math.h and delete the local copies, which removes the now-empty anonymous namespace. I still need to confirm that the shared versions sit in namespace qm with the same signatures and the same semantics: return false on overflow, and leave out untouched in that case. The remaining callers in this file depend on exactly that behaviour.

Third, ExtractNtfsPreview reads item->size in several places: the expected size passed to out.Create, the byte count taken from resident content, and the clamped size for non-resident runs. I'll read it once into a local itemSize at entry and use that everywhere. Then all branches agree on one value even if the referenced FoundItem changes during the call, for example through callbacks or store writes. The computations stay the same. volumeBytes still clamps when nonzero, and the buffer path is still limited by capacity.

Other sources need updating too. Every NTFS engine's Recover should forward to the new function, and the fast engine source should include checked_math.h and drop its own MulU64. Any other translation unit that defines the same helpers could clash once the shared header is included, so those need checking.

Tests should list the root, call Recover on each root item with the computed baseDepth, and compare the recovered tree against the originals, which is what RecoverRootItems sets up. They should check that a folder item produces its full subtree, that a file item produces only that file, and that null item and null destination both give kErrorInvalidParameter. A preview test should confirm that resident and non-resident sizes are unchanged.